When entry pictures arrive, the launcher marks the painted-ahead frame stale once for every cell that got a picture, and once more at the end. It should repaint only the affected cells and mark the frame stale once per delivery. The explanation of why it goes stale is also incomplete.

Today `DeliverEntryImages` walks the laid-out cells. For each cell whose picture has arrived, it converts the rect and calls `RepaintForUnseenChange(&r)`. That function runs `NoteUnseenChange` and then invalidates the area. After the loop, `NoteUnseenChange` runs again anyway. So a delivery of many pictures notes the same unseen change many times, and each time, when the window is hidden, it calls `AskForNextFrame`. The closing call already covers all cells, including pictures the grid does not show. In the loop I only need `InvalidateArea(cell.rect)`.

That leaves `RepaintForUnseenChange` with no caller that passes an area. I narrow it to whole-window repaints and drop the pointer parameter. Its callers (`DrawAgain`, `RepaintEverything`, `RepaintLauncher`, `RelayoutCentered`) are updated, and the header comments are revised to match. I also rewrite the closing comment: a new picture may sit at the address of an old one, and a hidden entry may appear at the next call-up, so the frame is stale either way.

A test should check that a delivery invalidates only the arrived cells and discards the frame painted ahead, including a delivery where no visible cell changed.